With several runs, the session's reported theoretical index can disagree with its reported single-thread index. For example, runs of 101 and 100 on two processors report an index of 100 but a theoretical index of 201. The reported theoretical index should always equal the reported single-thread index times the processor count, or times the thread count with --threads.

Right now summarizeSession takes the median of each run's own theoretical index and rounds it down. The reported single-thread index is a median too, so the two medians can drift apart. With runs of 101 and 100 on two processors, the runs' theoreticals of 202 and 200 give 201, while the ranked index is 100. Per run, the product is computed in two places: scoreIndexes multiplies the parsed processor count, and measureRun multiplies by threadCount under an ExtendedPrecisionScope. I'll put the rule in one function in scoring, theoreticalIndex. It takes an index and a processor count, rounds ties to even in 80-bit arithmetic, and returns INT32_MIN when the result does not fit a signed 32-bit integer.

summarizeSession then applies that function to rankedIndex. When threadCount is 0 it uses the parsed processorCountText, otherwise threadCount, matching each run's rule. The extended-math include in the session code becomes unnecessary. The Session comment needs updating. A test should pin the example above: median 100.5, index 100, theoretical 200.